Exporting a Spectrum tape can currently produce a `.tap` whose BASIC program, the one that prints the text, is too large to leave BASIC room below the machine-code routine. With many glyphs of a tiny font, such as 20,000 dots of a one-pixel-high font, the tape would fail on the Spectrum. The export should refuse the tape with a clear error and write no file. Snapshot (`.z80`) export of the same text should still succeed.

`ExportForSpectrum` already picks the output type from the extension. It already refuses some tapes, for example text that does not fit, and in those cases it writes no `.tap`. The gap is in the tape path. That path emits a BASIC loader that prints the text, and the loader's size grows with the text. A long run of very small glyphs fits in memory and on screen. But the BASIC program plus its workspace can then collide with the routine placed above it. I want a single check for this, something like `CheckBasicLoaderRoom(program)` in the basic-loader header, that returns an empty string when there is room and a message when there isn't. The tape export should return exactly that message before writing anything. The snapshot path doesn't use the BASIC loader, so it should be unaffected. I'd rather reuse one check than estimate the size separately at the call site, because then the error text and the limit live in one place.

The test should build the program with `BuildSpectrumProgram` from a height-1 font whose space glyph is a single dot, with tracking zero and text of 20,000 spaces. It should then assert three things. First, the tape export returns the same string as `CheckBasicLoaderRoom`, and that string is non-empty. Second, no `d.tap` exists afterwards. Third, exporting `d.z80` returns empty. That confirms the refusal is specific to tapes and is not a general size limit.